On the team composition screen, several PCs can work on the same team's line-up in the shared database. Today a change such as a bout number typed or ticked, or a name corrected, is written at once by row id, whatever another PC did to that team since this screen last read it. Edits can therefore silently overwrite someone else's work, or a tick can be judged against a stale line-up. What is wanted is this: when the team's rows changed elsewhere since they were last shown, the change is not written, and the user gets a Changed error that names the club. The next read then shows the rows as they now stand.

Right now `rows()` runs the SELECT over Combattants1 for the team's sex and club and returns the result without keeping it. `setCat`, `select` and `setName` write straight through by rowid. `select` does re-read the rows through `rows()` to check the weight class and whether a teammate holds the bout. So the refusal logic sees fresh data, but nothing compares it with what the user was looking at. If another PC moved a bout number, renamed someone or added a fighter, this PC still writes over it. The cause is that the object never remembers what it showed.

I'll keep the line-up from the last `rows()` in a `std::optional<QList<Row>> read_`. The query moves into a private `current()`, and `rows()` becomes `current()` plus remembering the result. A `stillAsRead()` check reads the rows again and compares them with `read_` element by element, with `std::equal` over both ranges, so a changed count also counts as a difference. Two rows match on id, nom and trimmed cat. On a mismatch it replaces `read_` with what now stands and returns `ErrorKind::Changed`, worded from `kLineUpChangedSince` with the club. If nothing was ever read it passes, because there is no basis for comparison.

The check and the write must not leave a gap where another PC could slip in. So `writeOverRead` runs the check and the change inside one `db_.transaction`. After a successful write it re-reads and stores the rows, because this PC's own edit would otherwise look like someone else's change on the next call. I could instead compare only the single row being edited. The header promises, though, that a fighter added elsewhere also counts. `select`'s refusal depends on the whole team, so comparing the whole list is the honest check.

Internal callers must not trip the check or overwrite the snapshot. `linedUp()` and the selection logic switch to `current()` so they don't silently refresh `read_`. `select` unticking used to call `setCat`. Going through the public path would nest a second transaction and a second check, so the raw writes split out into `writeCat` and `choose`. The public `setCat` and `select` wrap them in `writeOverRead` and carry the Row result out through a `std::optional<Result<Row>>` captured by the lambda. A refusal from `choose` comes back as an error Result, so the transaction returns that error and the write does not happen. `setName` keeps its length check outside the transaction and wraps only the UPDATE. The header needs `<functional>` and `<optional>`, and its comments should say what `rows()` now means.

Some edge cases need care. Trimming cat means padding differences in the stored field don't count as changes. Whether a failed re-read after a successful write should matter is unclear to me. The write already committed, so I return success and just leave the stale snapshot, which may produce a spurious Changed later. I also need to confirm that `db_.transaction` rolls back when the lambda returns an error. Then a Changed or a refusal leaves nothing written.

Tests should pin down several things. Read rows, change a bout number or name through a second connection, then call `setCat`, `select` and `setName`: each should return Changed, the database should stay as the other PC left it, and a retry without re-reading should then succeed because `read_` was refreshed. A fighter added elsewhere must also trigger Changed. Two consecutive edits from the same PC must both succeed. A call made before any `rows()` must write normally. A refused tick must still report its Refusal and write nothing.